A handle that already knows every page of a chain gives wrong records after another handle cuts a damaged page out of that chain and later appends grow it back to its old length or beyond. The stale handle should notice that change and read the same records as a freshly opened handle.

Today ForgetWhatAChangeMadeStale gets only the two chains' page counts from before the reload. It clears a chain's page list only when PageCount(chain) has dropped below that earlier count. If a repairing handle cuts a page out, in the middle or off the end, and records are then appended until the chain has as many pages as before or more, the count never drops. The kept offsets for pages past the cut then point at the wrong pages, and LoadPageList reads the block only for pages not yet known, so those offsets are kept. A cut or a restored control page is logged in the event ring, so I will pass the whole earlier TUdbControlPage instead of the counts. If the ring differs from the earlier page, both chains' lists are cleared. I will add SameEvents, which compares the bytes from kEventCountAt to kNoiseAt.

Both callers must keep the old page: LoadControlPage copies control_ before it reads again, and AdoptPostedState uses std::exchange. There is one edge case: if 21 or more events overwrite every ring entry exactly as it stood, the ring looks unchanged. That case seems remote. When the page was not loaded before, the function now returns early, so the ring comparison never runs against an empty page. The test should cut a middle page and, separately, the last page, append until the chain has seven pages, and then check that a probe read and a full read on the kept handle match what a fresh handle reads.